The core library (code files, documents, key names, GBK text) is being moved off Qt types. It now takes and returns standard strings, byte vectors and chrono times. The language choice is no longer set by assigning the global ver_lang. This test still includes the old core settings header, sets ver_lang directly, compares QLabel text against raw core strings, and passes a QString path to saveInfraredCodeFile. So it no longer builds against the Qt-free core. I want this test to build and check the same behaviour as before: labels match key names in the sheet's language, and loading an infrared file does not send anything.

The tests in this file set the language by writing ver_lang directly. They pull the settings declarations from the core settings header. They compare widget text such as codeLabel(1)->text() straight against melkaron::keyName(data(), 1, english). With the core now returning std::string-like text instead of QString, that comparison no longer works. Qt has no implicit conversion, and even if something compiled, QCOMPARE across the two types is not what I want. The same goes for infraredLoadDoesNotSend. It hands path("remote.icd"), a QString, to saveInfraredCodeFile, which now expects a core path.

The language switch moves behind melkaron::setEnglish, and settings now belong to the UI layer. So I swap the include to the ui settings header. In init() I call setEnglish(true). In the language-driven test I call setEnglish(language == APPLANG_ENGLISH) instead of casting the int into APPLANG. The local `english` flag stays as language == 1, so the expected suffixes and strings are unchanged. I could have kept a ver_lang shim in the core, but that would reintroduce the global the refactor is trying to retire. The other test files are moving to setEnglish too, so this one should match them.

For the comparisons I have two options. I can convert the widget text down to core text, or convert the core result up to QString. I convert the core side with melkaron::qtText. This keeps the expected values as QStrings, which is what QCOMPARE prints readably, and it matches how the sibling tests handle paramText and fromGbk. That applies to key codes 1 and 32 on the code page and key 0 on the IRDA page. The Chinese case matters most here. The conversion has to keep UTF-8 intact, otherwise the zh labels would fail even though the widgets are right. For the file save I wrap the test path in melkaron::corePath. The sheet then loads from the same file it used before, so the "load does not send" check is untouched.

The assertions themselves should stay the same. Tab titles, button texts, the IRDA description, and the simulator state staying equal after an infrared load all keep exactly the expectations they had. The only things that change are how the language is selected and how values cross the Qt/core boundary. This file should probably still be built and run in both language rows to confirm that setEnglish drives the sheet the way ver_lang did.